The converter sources don't follow one line-width rule. In the supplier converter, the setters for CEP, person type and e-mail are squeezed onto one line that runs past the project's column limit. Elsewhere, calls that would fit are wrapped and calls that don't fit are left long. I'd like these files laid out the way the project's formatter expects, with no change in behaviour, so a format check passes and future edits don't mix real changes with whitespace churn.

Most setters in TConverteFornece already use the multi-line body form. SetCep, SetPessoaFJ and SetEmail are the exceptions: each is written as a single line that is too wide, probably wider than the formatter's configured limit. The other converter files have the same drift in both directions. In the product converter, setters such as SetDESCRICAO2 and SetCODTRIBUT00 are too long, while the shorter SetOBSERVACAO and SetSUBSTRIB fit. In the supplier and carrier conversion routines, calls to SetCgcCpf, SetContato and SetInscEst are wrapped even though they fit on one line. SetCodvendedor in a header is also wrapped unnecessarily. The cause is layout that was never run through the formatter, not a logic problem.

I'll let the formatter decide rather than hand-pick a style. That way over-long one-liners get broken into a braced body, and wrapped calls that fit get joined back. Hand-editing only the three supplier setters would leave the other files inconsistent and the format check still failing. The bodies stay as they are: the same Primeiros, SemApostrofos and Apara calls with the same lengths, so the stored field values cannot change. The thing to confirm is that a format check now reports nothing across these files and that the existing converter tests pass unchanged. No new test is needed, since there is no behaviour to pin down.